The draw-batch size limit exists only inside the OpenGL device. It sits in the GL header next to that backend's class. The batching rule itself belongs to the general device interface: primitives are merged into batches of indexed triangles, and a primitive bigger than a whole batch is dropped. The limit should live with that rule, so every backend and caller works from the same published capacity.

Right now the GL header defines kBatchVertices as 65536, which is all a 16-bit index can address, and kBatchIndices as three times that. GlDevice uses them in three places. init sizes m_batchVertices and m_batchIndices from them. drawPrimitive rejects any primitive over a whole batch, reporting it once on stderr, and flushes when the next primitive would overflow the current batch. The stream buffers are sized to two batches. The gap is that other code has no shared name for the limit, even though it is a property of the device-level batching contract. I am moving the capacity into device.h as kBatchMaxVertices and kBatchMaxIndices and deleting the GL copies. I am not keeping aliases, so no second definition can drift out of step.

In this file it is a straight rename. The oversize check and the full-batch flush keep the same strict comparisons, and kStreamVertices and kStreamIndices still cover two batches. I still need to check that the new values keep vertex indices within uint16_t. The GL header comment should now point to device.h for the rule. A test should pin down two boundaries: a primitive exactly at the capacity is drawn, and one vertex more is refused.